The text line reader only works on a named file that it opens itself. It reads at tracked offsets, so it cannot read a pipe or a descriptor the caller already holds, such as standard input. A failed read looks the same as the end of the text, and when opening fails the reason is lost. Lines longer than the 299-byte line buffer cannot be read whole, so dividing a file stops at the first long line. I want the reader to take any open source and to deliver lines of any length. It should report a read failure, with its errno, apart from a clean end of text.

Today `Open` calls `::open` and `fstat` and rejects directories. If anything fails it just closes and sets `failed_`, and errno is dropped. `ReadBlock` pulls `FileBlockSize` bytes through `ReadAt` at `filePosition_`. When it meets a 0x1A it advances the position only up to that byte, so every later read starts on it again and returns nothing. That way of stopping the text depends on positioned reads, and positioned reads fail on a pipe. `ReadAt` returning a negative count takes the same `got <= 0` branch as a clean end, so the caller cannot tell the two apart. `ReadLineText` hands back a line in place only when its LF falls within `MaxLineLength + 2` bytes. Otherwise it falls back to `ReadLine`, which cuts at 299 bytes, and the division job then stops with `LineTooLong`.

I'll switch to plain sequential reads with `ReadSome`. The 0x1A stop then becomes a `textEnded_` flag that blocks further reads, instead of a file position parked on that byte. A negative read stores errno in `errorCode_`, and so does an allocation failure, as `ENOMEM`. `ReadBlock` refuses to read again once either one is set. It also has to return false when the 0x1A was the first byte of the block, because `LineFeedIndex` should not be built over nothing. Opening goes through `OpenRegularFile`, and its errno is kept. A new `ReadFrom` takes a descriptor the caller owns, and `ownsDescriptor_` keeps `Close` from closing it. Both paths end in a shared `NoteSource`. It sets `hasIdentity_` only for regular files, since a pipe's device and inode say nothing useful when deciding that a piece must not overwrite the source.

For long lines I could grow a buffer, but then a single line of any size would need unbounded memory. Instead I'll replace `ReadLineText` with `ReadRun`. It returns views into the block, each ending at an LF, at the end of the block, or at the end of the text, and it tags how the run ended. The caller puts a line together or streams it out. Nothing is copied and memory stays bounded.

The hard cases sit at block edges. A CR as the last byte of a block can't be judged until the next block arrives. I hold it back in `pendingCR_`. If the next byte is an LF, I consume it and the line ends there. If not, I emit a one-byte run of the lone CR and carry on. A CR left pending when the text ends stays in the line too. A NUL ends the line's text, but the rest of the line must still be consumed. So after a NUL in a run that doesn't reach the LF, `skippingLine_` swallows later runs until the LF, and any CR held back during the skip is dropped. After the end of text, every call returns an empty `EndOfText` run. After a failed read, every call returns `ReadFailed` and sets `failed_`.

Other code has to change as well. The header becomes its own reader header and declares the run type and its end kinds. The division code needs to pick between `SourceDescriptor` and `SourcePath`, and it should pass `ErrorCode` into its unreadable-source status. It probably no longer needs the too-long-line stop, since it can write runs straight into pieces. `ReadLine` keeps its contract on top of the new `ReadBlock`. I should check that its CR handling across blocks still holds now that it no longer reads at an offset.

The existing random-file test should drop its comparison against `ReadLineText`. A new test should check, on random files with lines of any length, that joining each line's runs gives the reference text up to the first NUL. It should also check that the last run's end kind matches whether the line closed with an LF or with the end of the text. I also want focused cases: a CR LF split across a block boundary, a lone CR at the very end, a NUL in a line longer than one block, 0x1A as the first byte of a block, and reading from a pipe.